Toast titles and button captions given as string keys are looked up through Qt's translation system under the "Toast" context. This app keeps its user-facing text in its own string table, not in Qt translation files, so a key like "label_termsofservice" reaches the user as the raw key and not as "Terms of Service". Keyed toast titles and keyed toast buttons should read the same string table the app's screens use. A key with no text in the table should still show as the key itself, and plain strings should stay verbatim.

Today each `const char*` constructor of `ToastButton` passes its key through a private static `translated`, which calls `QCoreApplication::translate("Toast", key)`. The keyed factories on `Toast` (`localized`, `localizedWithSymbol`, both `localizedWithImage` overloads) call the same `translate` directly. The host app keeps its strings in its own table behind something like `localizedString`, and it installs no Qt translator for a "Toast" context. So `translate` returns the key unchanged, and toasts show identifiers instead of words.

The toast code is a library inside the project, so it should not include the app's models and call `localizedString` itself. I'll add a small `ToastStringTable` in the toasts values folder. It holds a lookup function the host sets once with `setLookup`, and it offers `text(key)`, which returns the looked-up string or the key when the lookup is unset or returns an empty string. Both `Toast` and `ToastButton` then go through `ToastStringTable::text`. The private `translated` helper and the `QCoreApplication` include in the button file become unnecessary, so I'll remove both. I could keep Qt translation and make the app install a translator, but that means keeping two sources of strings. It's simpler to hand the toasts the app's own table.

The edge cases are an empty lookup and a key the table doesn't hold. Both must fall back to the key itself. Clearing the lookup with `setLookup({})` has to work so tests can reset global state. QString-taking overloads such as `verbatim` must never go through the table, even when the string happens to match a key. The table is global state set at startup, which fits toasts being main-thread objects.

Other changes come with this. `PloveraApp::create` should call `ToastStringTable::setLookup(localizedString)` early, before any toast can be built. The doc comments on `ToastButton` and `Toast::localized` that mention the "Toast" translation context should now describe the string table and the fallback to the key.

The tests need to pin down several things. With no lookup set, a keyed title returns the key. After setting a lookup that knows one key, both a keyed `Toast` title and a keyed `ToastButton` read the table's text, and `localizedWithImage` does too. An unknown key falls back to itself, and `verbatim` with a key-like string stays unchanged. After clearing the lookup, the button shows the key again. At the app level, once the app is created, "label_termsofservice" should read "Terms of Service" in both a toast title and a button, and an unknown key should show as it stands.